The strict Base64 decoder, base64Decode(const std::string&, std::string&), is declared in a header beside the hex helpers, away from the other Base64 encoders and decoders. Its tests sit in a separate convert test file. I want all Base64 declarations, the implementation and the tests in one place. Strict and lenient decoding should share the same rules and tables, and behaviour must not change.

Right now this header holds the encoders and the lenient base64Decode(const unsigned char*, int, char*), which skips any character outside the alphabet. The strict overload lives in another header at global scope, with its tests in tests/platform/TqcConvert_test.cpp. I'll move its declaration here, with its comment marked "(strict)" and its Tests line updated, beside the lenient one. The two overloads have different parameter types, so sharing a name is fine. The Base64Decode comment then needs to say it wraps the lenient decoder, so a reader doesn't confuse the two. Callers that include the old header probably need this one added, and that still needs checking.

In the implementation I'll reuse DecodeTables. Today value[] only gives a 6-bit value or 0xFF. I'll split that into pad, blank (CR, LF, space, tab) and other markers, each with bit 6 or 7 set, so OR-ing four entries and masking ~0x3F classifies a whole group at once.

Tests move to tests/util/Base64Codec_test.cpp. They should pin down:
- "" decodes to "".
- Whitespace is skipped anywhere.
- Any other character fails.
- "=" is accepted only as up to two characters at the end of the final group.
- A character count that is not a multiple of four fails.
- Unused trailing bits are ignored.
- On failure, `bytes` is left untouched.